The custom-folder scanner and the ComfyUI scanner each carry their own copy of the same folder walk. That walk skips non-files and hidden files, checks the extension list, records stat errors, applies the size floor and builds a model entry. Keeping two copies means the rules can drift apart. The walk should be shared once, and each scanner should keep only its own id, quantisation and description rules. What the scanners report must stay exactly the same.

Today `scan_folder` in the custom scanner builds a `Walker` over the stored path. For each entry it skips anything that is not a file, skips names that start with a dot or lack one of `kExtensions`, and pushes a "stat … : …" error when status fails. It then drops files below `kMinimumBytes` and builds a `ModelEntry` from the size and `modified_seconds`. ComfyUI's `scan_model_folder` repeats that loop almost line for line. Only the id, the model source, the missing quantisation and the description differ. So I'll call the shared `walk_model_files` helper, which I believe lives with `scanners/model_files.hpp`. Each scanner passes a callback that takes a `ModelFile` (name, path, size, modified) and returns its own entry. The custom id stays "custom-" plus `slug(name)` plus the size. Quantisation still comes from `detect_quantization`, called before the name is moved out of the file.

A callback fits better than a helper taking an id prefix, because the two id schemes differ in form and not just in prefix, and one scanner detects quantisation while the other doesn't. The "Hidden files are skipped; hidden folders are still walked into" rule now lives in the helper, so I'll keep the comment at the call site, and I still need to check that the helper really behaves that way. Neither scanner needs `core/walk.hpp` any more. The custom tests can fold into one case table covering the size boundary (999,999 out, 1,000,000 in), hidden files against hidden folders, and the extension list including upper-case `.MLX` and rejected `.onnx`, `.txt` and `.gguf.part`. `Ids` should move into the shared test header.